The damaged-chunk tests cover a chunk index that lost an entry, a key with a filter mask set, and a key that misleads the search. They do not cover a key whose stored chunk size is wrong. A read can then take the chunk for one that was never written, or read it short, and return fill values or partial data as if they were real. Every read path, and verification too, should refuse a packed dataset whose chunk key has a damaged size, for example 0, and this needs a test.

The test helper damages a chunk index by editing the one leaf of its chunk B-tree. One function overwrites the 4-byte filter mask of the first key at byte 28 of the leaf. It writes the bytes low first, and the chunk size sits just before the mask at byte 24. I want a second kind of damage that writes a chosen size into that slot. The two edits differ only in offset, so I'll turn the mask writer into a general helper that stores a 4-byte value at a given offset of the first key. set_first_chunk_mask and a new set_first_chunk_size then become one-line callers of it. That keeps the little-endian byte loop in one place, and the existing callers of the mask function keep the same signature. I'll update the header comment so it mentions the size damage.

On the checking side, the per-chunk search in check_every_chunk returns the size every chunk should have when there are no filters. Because of that, a damaged size in a key never shows up there. I plan to add up the sizes the search found and compare the total with H5Dget_storage_size, which walks the index's own entries. If the two differ, the dataset is reported as a damaged index. I clear the HDF5 error stack before returning so no leftover error leaks out.

The damaged-chunks test gets a Size case: uncompressed, first key's size set to 0. Every read path must refuse it. I'm renaming the test to EveryReadPathRefusesADamagedChunkIndex, since it now covers more than missing chunks and skipped filters.